Two things in the automatic programming window need to be settled and kept that way. First, a "Programar" run should show a single progress display: the window's own state panel with its "Cancelar" button and a "Programando: …" line. The separate progress window must never appear on top of it. Second, the list of programmed days should offer the paused time of a verified day in a "Pausado" column, hidden at first but available from the column selector. Each row should also begin with a state icon: red when a day has unfilled events, green when it is complete. Users rely on both to judge a run at a glance.

The window tests already cover scheduling, listing, automating and deleting days in TfrmAutoProg. Nothing checks what the user sees while "Programar" is running, and nothing checks what the list of days shows per row beyond the row count. Both behaviours are easy to break without anyone noticing. A progress window can come back over the state panel, and a list query can drop the pause column or the icon. So I want tests that describe the outcome from the user's side.

The run is hard to observe because Clic on btnPrograma returns only when the run is over. My approach is a zero-interval QTimer started before the click. The run presumably pumps events to update its panel, and on each tick the timer samples the window. While w->Programando() is true, it counts every time ProgressActual() reports an open progress window. It also records the text of lblProgramando1 whenever pnlEstado and btnCancelar are both visible. Afterwards I expect zero progress windows and at least one text starting with "Programando: ". Two days should be listed, and the panel should be hidden again. I use isVisibleTo(w) because the window is embedded in a host, so plain isVisible on a child could mislead. When asked, I take one screenshot during the run for documentation. The window probably needs to expose Programando() and those named widgets. The flow may also need to route its progress into the panel instead of the progress window. That part still needs a look.

For the list, I seed two future days in programaciones with two events each. One of them is left with an empty Clave, so it counts as unfilled. The other day gets a ProgramacionesVerificadas row with TiempoPausa stored as 750/86400, a fraction of a day. That value has to read back as "00:12:30", which pins both the conversion and the format. Through grid->ColumnaDeCampo I check two things. TiempoPausa must exist with caption "Pausado" and start invisible. IconoNoProg must sit at column 0. The list's query and column definitions probably gain both fields.

The icon is painted, not a data value, so I check it by pixels. I grab the viewport and count strongly red and strongly green pixels inside each icon cell's visual rect. The incomplete day needs more than 20 red pixels and no green, and the complete day the opposite. Selection highlighting could tint the cell, so I clear both the selection and the current index and process events before grabbing. I also intersect the rect with the image bounds.

Rows in the view may be sorted, so I don't assume the order. For each view row I map to the source row with grid->Modelo()->FilaFuente and read Fecha from the dataset. SCOPED_TRACE carries the date, so a failure names the day. Finally I unhide the pause column so the optional screenshot shows it.

This needs several new includes. TModeloGrid is for the model mapping and TsmDBUtils probably for FechaSQL. tsmUtilsProgress is for ProgressActual. I also need QCoreApplication, QImage and QTimer. The failure messages should carry the sampled texts and Mensajes(), so a regression explains itself.